Several test fixtures each carry their own copy of the same helpers. One builds an open fueling by the seller "0001" with a given controller record number. Another dumps the result rows of a query as text. The end-to-end sales fixture and the sales business fixture each have one, and the sales unit fixture has its own version under another name. The copies can drift apart, and each new test file has to copy them again. These helpers should live in the shared station test base, so every sales test gets the fueling and the row dump from the same definition.

Today the end-to-end sales fixture defines its own `Abastecimento(litros, preco, registro = 0)`. It hides the base `TesteEstacao::Abastecimento(litros, preco)`, calls it to insert a sealed open fueling, reads the row back through `TAbastecimentoDao`, sets `abt_cd_funcionario` to "0001" and `abt_cd_reg_automacao` to the record number, and saves it with `alterar`. `VendasTest` does exactly the same under the name `NovoAbastecimento`. The same fixture and `VendaBusinessTest` also each define an identical `Linhas`, which joins columns with "|", writes "null" for null values and puts one row per line.

The problem is duplication, made worse by name hiding in the end-to-end fixture. Its overload shadows the base method, so a reader cannot tell which one a test calls without checking the default argument. The insert-then-update also writes the row twice. Each of these copies has to sit in front of the same fueling seal, and the base header already comments that the fueling is sealed.

I'll add `AbastecimentoDoVendedor(litros, preco, registro = 0)` to `TesteEstacao`. It sets the seller and record number on the `TAbastecimento` from `estacao::NovoAbastecimento` before a single `incluir`, instead of reading back and altering. That removes the second write. It also means the seal should cover the final values at insert time, assuming `incluir` computes it the way it does for the plain `Abastecimento`. That assumption is worth confirming, because the old path went through `alterar`, which probably resealed. The plain `Abastecimento` keeps its body as it is, and the new method repeats its `TAbastecimentoDao` insert. I'm choosing a new name instead of overloading `Abastecimento` in the base, to avoid the same shadowing confusion. I'll also move `Linhas` into the base next to `Campo`, with a header comment describing its format.

Every call site changes. In the end-to-end fixture, every `Abastecimento(...)` call becomes `AbastecimentoDoVendedor(...)`, including the two-argument calls. Those calls used to reach the local overload through its default record 0, so they still need the seller "0001" that the sales look for. Examples are `GerarVendaEmNotasEEmCartao`, the thirty-two concurrent sales and the replay test. In `VendasTest`, SetUp and the other tests switch from `NovoAbastecimento` to the new name. The local `Linhas` copies go away, and their callers resolve to the inherited one unchanged.

There are edge cases. A record number of 0 is what the old default stored, and it is kept the same. Tests that look a fueling up by record, such as 9101 for the wallet sale or 8801 for the rejected packages, still rely on the number being stored on the row. That now happens at insert rather than afterwards. Any test that needs a fueling without a seller still has the plain `Abastecimento`. I should check whether anything else in the project relied on the removed local names.

For verification, the existing sales tests are the check. They should pass unchanged, which shows that the seller and record number are present and that the seal still matches the row after a single insert. The base header already mentions a check that the stored seal matches the row as it stands, and running it on an `AbastecimentoDoVendedor` result would pin down that the one-step insert seals the final values.